The link tests carry home-made assertion helpers that make failures harder to read than they need to be. When a transcript prefix check fails, the report points into the shared fixture rather than at the test that failed, and it prints only a truncated slice of the transcript instead of the whole thing. The event-delivery wait also hard-codes its own time limit instead of sharing the one the other waits use. I want these checks to fail at the calling line with the full transcript, and one time-out policy for every wait, so broken tests are quicker to diagnose.

The fixture's ExpectTranscriptStartsWith takes the expected prefix, cuts the device transcript to that length with substr, and compares with EXPECT_EQ. That works when it passes, but a failure is reported at the line inside the helper, which is the same for all four callers. One of those callers is inside a loop over cases. The message then shows only the clipped transcript, so if the device sent something surprising after the expected prefix, or the prefix is right but the length is off, the rest of the transcript is missing from the output.

gmock's StartsWith matcher with EXPECT_THAT does exactly this check. It reports at the line where it is written and prints the entire actual string next to the expected prefix. A transcript shorter than the prefix still fails cleanly. With the matcher written out at each call site, the helper has nothing left to do, so I will delete it rather than keep it as a thin wrapper, because a wrapper would bring back the wrong failure location. In the looped case the existing streamed c.transcript context stays on the neighbouring assertions, and the matcher output already shows the expected prefix.

This needs the gmock header in the test file. The build probably has to link gmock for this test target as well; I still need to check how the test target is declared.

DeliverUntil currently passes an explicit 10s to WaitUntil, and its comment promises "false after 10 s". RunFor's comment just says "false on a time-out". Since WaitUntil can be called with one argument, it has a default limit. Dropping the explicit value puts event delivery on that same default, so there is one place to tune test time-outs. I will reword the comment to match RunFor's wording and keep the value out of it, so it cannot go stale. I should check that the default is not so short that the slower scenarios, such as the babbling device one, start to flake. The unrelated wait_for(10s) on the holding future stays as it is. It is a future wait, not a WaitUntil call.

The same tidy-up applies to nearby test files. In the recording test, the WriterProbe struct exists so that one test can assert afterwards that no complaints were collected, and another can check exactly which complaints were collected. A writer whose complaint callback calls ADD_FAILURE says the same thing more directly and shows the complaint text. The unwritable-file test still needs the exact complaint list, so it keeps a local vector. The transponder-code table also has a couple of rows that look redundant and can go.

For verification, every rewritten assertion should pass unchanged on the current link behaviour, since the checked prefixes are the same strings. To confirm the diagnostic gain, I will temporarily corrupt one expected prefix. The failure should name the test's own line and print the full transcript. After that I will restore the prefix and run the whole suite a few times, to make sure the shared time-out does not make any delivery wait flaky.